Several daemon end-to-end test files each carry their own copy of the same scaffolding. Each has its own way of starting the daemon with the config, stopping it cleanly or killing it, placing a message through a fresh agent, building a CENTRAL request, fetching and acknowledging every waiting message, and building paths under the state folder. The copies have already drifted apart, for example in whether the agent is ended after placing and in how a failed fetch is reported. Each new store test copies the block again. These tests should share one set of helpers so that they behave the same and stay short, with no change to what any test checks.

Today this broadcast-copy test defines a standalone `Hub` class that owns a `DaemonFixture`. Its `start()` writes the config and launches the daemon with `-c C:/relayhub.conf`, then waits for the port. Its `crash()` sends SIGKILL, expects an exit status of 128 + SIGKILL, clears the fault file and starts again. `stopAndStart()` expects `daemon.stop()` to return 10. `place` opens an `AgentClient` and places a single message. `command` builds a message and sets its type to a local `kCentral` constant of 1. `fetch` opens an agent, extracts everything and ends the agent. `state()` prefixes `state/RelayHub/`. The box-contents and store-seam tests carry near-identical copies with small differences. Some end the agent after placing and some do not. Some use `WireMessage::kCentral` and some use a local constant. Some add a log message to failed fetches and some do not. Each also has its own `Stop` enum. That duplication is the whole problem.

I am moving these helpers into a shared `e2e::StoreDaemonFixture` that owns the `daemon`. It provides `start()`, `halt(Stop)`, `restartWithoutFaults(Stop, faults)`, `place`, `central(...)`, `fetch`, `statePath` and the `Stop` enum. The gtest-based classes can inherit it alongside `::testing::Test`. `Hub` is a plain class here, so it can inherit the fixture directly. The alternative would be to keep `Hub` as a wrapper that holds the fixture as a member. That would keep every `hub.daemon` reference valid, but it would also force forwarding methods. Inheriting keeps `daemon` reachable under the same name, so `faults(daemon.faultFile(), false)` in the constructor still works. That relies on the base being constructed first, which inheritance guarantees.

The kill path is the subtle edge. The fault lines must be cleared after the kill and before the next start, so that faults injected for the first run do not fire during recovery. A generic `halt` followed by `start` would lose that ordering. That is why the shared helper takes the `FaultFile` and does kill, clear, start in that order. `crash()` in this file and `crashToRoom()` in the counter-case file both become calls to it with `Stop::kKill`. `stopAndStart` becomes `halt(Stop::kClean) && start()`. I need to check that `halt` still requires exit code 10 on a clean stop and 128 + SIGKILL on a kill, so the tests do not quietly loosen. The local `fetch` keeps its name but now reduces the shared `StoreDaemonFixture::fetch` result to sorted (id, data) pairs. Calling the base version with an explicit qualifier avoids recursing into the local overload, which hides it.

In this file I also drop `<signal.h>`, the `using e2e::DaemonFixture` declaration, the `kCentral` constant, and the `daemon` member. The `state(...)` calls become `statePath(...)`. Those are the hard-link inode check on `broadcast/3.txt` against each box's `unsent/3.txt`, and the read of `msgbox.txt` for the `NoBroadcast(string){` mark. `broadcast` still goes through `place`, and `command` now places the result of `central(id, from, to, data)`.

The other store tests lose their copies too. That means their `beginFetch`, `putBack`, `occurrences` and log-waiting helpers probably move into the fixture as well. `<chrono>`, `<thread>` and `<functional>` go away where they were only used there. I still need to look for any other file that defines its own `Stop` enum or `kCentral`, since either would now clash with or shadow the fixture's names.

No new behaviour needs testing. The measure is that every existing test in these files passes unchanged against the shared fixture. In particular, the inode equality between a broadcast file and each box's copy must still hold. So must the crash recovery with faults cleared before the restart, and the clean-stop exit code check.